Two gaps in expression equality need fixing. First, a decision variable whose lower or upper bound contains a NaN is reported equal to itself when both sides are the same shared node, especially after hashing. Equality should treat NaN as unequal everywhere, so it should be false in this case. Powers of such a variable must also not merge. Bounds must still stay out of the hash, so variables that differ only in bounds keep hashing alike. Second, there is no way to compare two forall lists. A forall list is a sequence of elements, each with an optional condition, and two lists should match only entry by entry, in order.

Today the hash walk for a DecisionVar feeds in the name and the shape expressions and skips the bounds entirely. That walk does two jobs. It produces the hash value, and it sets the node's holds_nan flag by ORing the holds_nan of every child Expr or Cond item it visits. Because the bounds are never visited, a NaN in a bound never reaches holds_nan. The equality code probably trusts a node to be equal to itself when it is shared and holds no NaN. So a variable with bound(F(NAN)) wrongly passes that shortcut, even though eq_decision_var compares the bounds and would say false. Subscripts of such a variable, and expressions built from it, inherit the same wrong answer.

I do not want to put the bounds into the hash. Variables that differ only in bounds should keep hashing alike, and adding them would change the hash of every decision variable and of everything built from one. A separate NaN scan over the bounds would duplicate the traversal logic and would need its own explicit stack. Instead I'll let the existing item stream carry a nan_only flag on each HItem. When Items expands a DecisionVar, it saves its current mode, switches to nan_only, pushes the lower and upper bound, and then restores the mode. The bounds are Expression values or boxed Subscripts. The other alternative of DecisionVarBound gets nothing pushed; that choice probably holds no NaN-bearing expression, but it still needs a look. All pushes go through one private push helper that stamps the current mode onto the item.

In walk, U64 and Text items in nan_only mode are simply not written. Expr and Cond items in nan_only mode skip writing cached_hash but still OR in holds_nan. Composite items are expanded with Items(tmp, it.nan_only), so anything nested under a bound inherits the mode. For example, a Subscript bound whose subscript expressions contain F(NAN) contributes only to the NaN flag. In the unhashed-collection pass, with no hasher, bound nodes are still queued when not yet hashed. That matters, because their holds_nan must be computed before the parent reads it. Outside bounds, nan_only defaults to false, so hash values for everything else stay as they are.

For forall lists I'll add eq_forall_list over std::vector<IndexItem>, which means including the reduction header where IndexItem lives. It rejects lists of different length, and it rejects any entry where one side has a condition and the other does not. Otherwise it queues the condition and the element into a single EqWalk. The entries go in reverse index order, on the assumption that the walk pops from a stack, and then it runs once. Comparison is positional, so the same elements in another order differ. A NaN inside a condition makes a list unequal to itself, which falls out of EqWalk. The header declares it, with a forward declaration of IndexItem.

Tests should pin down several cases. eq_decision_var(v, v) and eq_expression(e, e) must be false with a NaN bound, both before and after e.hash(). The same must hold for a subscript of such a variable, for add(s, I(1)) compared with itself, and for a NaN buried inside a Subscript bound. A variable with bounds but no NaN must still equal itself, and power(p,2)*power(p,3) must merge to a BinaryOp, while the NaN-bounded version stays a CommutativeOp. Variables differing only in bounds must hash equally.

For forall lists, the tests should cover several cases. Identical lists are equal, including when they differ only in latex text or in 3.0 against 3. A reordered list is unequal, as is one with a missing or different condition, or a different length. Two empty lists are equal. A list holding a NaN condition is unequal to itself.